Double-clicking Refresh on the machine list sometimes shows a server error instead of the machines. When two list loads are in flight at once, each should read only its own reply, and the list and every machine's status should load normally.

Today LoginWindow keeps one buffer per kind of request: healthReplyBuffer, vmListReplyBuffer, and per-VM maps vmStatusBuffers and vmStartBuffers. A readyRead handler appends each chunk into the buffer, and the finished handler parses it. fetchVmList clears vmListReplyBuffer when it starts. So when a second request starts while the first is still open, the clear wipes the first reply's partial data, and both replies then append into the same buffer. Whichever reply finishes first gets an interleaved body that classifyReply probably rejects, and that surfaces as a server error. The same race exists for repeated status or start calls on one vmId, and for the health check.

I will drop the shared buffers and the readyRead hooks. Each finished handler reads the whole body with reply->readAll(), because QNetworkReply keeps the unread data until the reply is deleted. Per-reply buffers captured in the lambdas would also work, but they add complexity for no gain. The member fields have to go from the header. A test should click Refresh twice and check that six more currentstatus requests go out, that the status label stays hidden, that the cards appear in order, and that the badges get the loaded style.